Column looks keep each column's kind and alignment as raw integers. Callers compare them against loose constants and switch on bare 0–3 codes, so nothing stops an out-of-range code from leaking into drawing or editing. I want the kind and alignment to be real typed values. Codes read from a document file should map to a known kind or alignment, with anything unknown treated as left-aligned text, and a save should still write the same codes back. The import tests should check the typed kinds.

Today `ColumnLooks::kind` and `align` are lists of `int32_t`. The windows compare `kindOf(column)` against `model::kTextKind`, `kCheckBoxKind` and `kLinkKind`. Both `editorAlignmentFor` versions switch on 0, 1, 2 and 3 with a default case. `SingleLineWindow` also reads `align.value(column, -1)`, so a column outside the list silently becomes the default. I am moving both fields to enums, `ColumnKind` (Text, CheckBox, Link) and `CellAlign` (Left, Centre, Right, DecimalPoint), and adding `columnKindFromCode` and `cellAlignFromCode` for reading stored codes. A kind field can hold 0..3 and an alignment field 0..15, so every code other than the known ones has to map to Text or Left. Kind code 3 maps to Text, as does -1, and alignment 15 maps to Left. The `CellAlign` values must equal codes 0..3 so that casting back to an integer on save round-trips.

Once the list holds enums, `value(column, -1)` no longer works, so `SingleLineWindow::editorAlignmentFor` gets the same bounds check that `MultiLineWindow` already has. The switches become exhaustive, with a trailing return of 0. In this import test file, the expectation on `looks().kind` becomes a list of `ColumnKind::Text`. The `shownCellText` checks now go through `columnLayout().grid()`, which probably follows an accessor move that still needs a look. A new test should pin down every code-to-enum mapping, including the unknown codes, and the integer round trip for 0..3.